Searching a large log is slower than it needs to be: even once the whole log has been scanned and is known to be UTF-8, Find still decodes it into text before looking. Plain-text and Pattern searches should run directly over the log's bytes in that case, and return exactly the matches the text search returns. That includes matches that straddle the boundaries between the stretches read, case-insensitive matches through characters that fold into ASCII letters, and patterns whose matches share no fixed text. Otherwise a faster search would quietly miss or invent results.

Today every search goes through the text path. The document is read ChunkLength positions at a time and decoded, then TextFinder or the EcmaRegex searcher runs over the decoded code units. textIsFoundAsQStringFindsIt compares that path with QString's own indexOf and lastIndexOf, with and without case, and it never waits for the scan. So it only ever exercises the text path.

I want a second path for a log that is scanned and known to be UTF-8. It reads raw blocks of RawBlockLength bytes, sized to stay in the processor's cache. A TextNeedle carries a ByteFinder for its bytes. A PatternNeedle carries ByteFinders for the texts of which its EcmaRegex says every match must hold one. The regex then runs only where one of those texts stands. The alternative of widening the decoded chunks would keep the per-unit decoding cost, which is what I want to avoid.

The byte path has to stay honest about case. Without Match case, only an ASCII needle is searched as bytes, because other letters fold in more ways than bytes can show. Even an ASCII needle has to account for non-ASCII characters that fold into its letters. KELVIN SIGN folds to k and LONG S folds to s. The needle keeps those characters and checks each block for them with memchr and memcmp, so the search can fall back to text there. Folding must also leave ASCII symbols alone: a case-insensitive x@y must not match x`y just because the two symbols differ by one bit. For patterns, if any required text cannot get a byte finder, the list is cleared and the pattern is run as before. A pattern with an alternative that holds no text, such as (error|[0-9])[0-9]+, should name no required text at all.

The new risk is the cuts between blocks. Each block ends where a character starts, so a cut moves back by at most three bytes from the nominal length. A match that begins in one block and ends in the next must still be found, downwards and upwards. So the cut handling needs overlap on the order of the longest required text, and probably the regex's own span, rather than a fixed margin.

The test plan has three parts. First, I turn textIsFoundAsQStringFindsIt into a data-driven test with a scanned column: the unscanned row covers text, and the scanned row waits for the scan so the bytes path answers. The expectations stay the same.

Second, I add matchesAcrossTheCutsOfTheBytesReadAreFound. It builds filler of twice Written bytes from words of one to four bytes each, so cuts can fall inside characters. The written text goes in at Written, moved forward to a character start. Written is past one block, so searching down from about a block before the needle makes the first block end inside it. Searching up from about a block after makes the first block start inside it. The test tries every start position over the needle's length plus four, skipping continuation bytes. It compares each result, converted to code units, with naiveFind on the decoded text.

Third, the rows cover exact and folded ASCII, the symbols case, KELVIN SIGN, LONG S, non-ASCII with case, a four-byte character, and patterns with and without case. They also cover alternatives, a required text present without a match, an alternative with no text, and a non-ASCII pattern. The pattern tests elsewhere check that every match holds a required text.